Messages can only be read from a raw socket descriptor today. A connection served over TLS needs to read whole messages through its stream as well. A plain socket should keep its current behaviour, including passed descriptors. Over TLS no descriptors can come along.

Right now read_message takes an int fd. It builds a Source over that fd, which reads the header and body exactly and collects any descriptors passed over Unix sockets. A TLS connection whose serving thread reads the session itself has no fd it can read plaintext from, so it cannot use this. I am adding an overload that takes a ByteStream. When plain_fd() returns a descriptor (fd >= 0), it just calls the fd version, so nothing changes for plain sockets. Otherwise it reads through the stream's read_exact. I am not writing a second parser. Instead I am turning the body of the fd version into a template, read_from, over a source type. The header checks, size limits and pool use then stay in one place.

On the TLS path I pass nullptr for passed, because TLS carries no descriptors. The stream source's failed() always reports closed, so a short read through TLS counts as a close. A test should read the same message through both a plain and a TLS stream, and pin down how an early end is reported on each.